The end-to-end test helpers leave temporary directories behind. Callers create them by hand and must remember to remove them. If a test fails early or a fixture forgets the clean-up, the directory stays in /tmp. I want these directories to clean themselves up when their owner goes away. I also want the accessor names in this header to follow the same capitalised method style used elsewhere in the test code.

Today the header exposes MakeTempDir, which wraps mkdtemp under /tmp, and RemoveTree, which removes a path only if it starts with "/tmp/". Service stores work_ as a plain string filled by MakeTempDir in its constructor. The device fixture and the terminal benchmark do the same for their certs and data directories, then call RemoveTree in TearDown or a destructor. The device fixture also depends on a certs_.empty() guard in TearDown. An RAII owner fixes this more cleanly than fixing each call site: the member's destructor runs whenever the fixture does, so the removal cannot be forgotten. So work_ becomes a testutil::TempDir with the prefix "ks-e2e-", and Work() and Device() read its Path().

Removing the two free functions forces every caller to move. That covers the device fixture (certs_), the benchmark Setup (dir), and the Service constructor, which no longer needs to assign work_. At the same time I rename the accessors port, pid, work and device to Port, Pid, Work and Device, and Child::pid to Pid. Every use needs updating, along with the TlsCloud and termtest accessors those files call. It is probably worth checking that the new directory is made before first use and removed after the service stops.